A prime feed initialised with a small `limit` gives wrong primes once it is skipped or read well past that limit but still below 2^48. Its sieve is sized only for `limit`, yet it keeps serving up to 2^48. A feed should stay correct wherever it is moved or read, with the library taking over beyond what the sieve was built for.

Today the feed uses the sieve for everything below kLibraryFrom (2^48): `init`, `skip_to` and `next` all compare against that constant. The sieve, though, is sized by sieve_limit(limit), which is min(limit, 2^48) plus kReach. So with a limit of a million, skipping to 10^12 or reading past the limit plus kReach asks the sieve about numbers it never covered. The handover point has to follow the limit, not the fixed constant. I'll compute it once in `init` as min(limit + kReach/2, 2^48), or 2^48 when limit is already at or above it, store it in a new member, and use it in `bytes_for`, `init`, `skip_to` and `next`. Adding kReach to a limit below 2^48 cannot overflow, and the clamp covers limits just under 2^48.

The handover stops at half the reach, not the full reach, because `next` still returns the first sieve prime at or past the end before entering the library at p + 1. That prime must fall inside the range the sieve judges, which the header comment puts at 2^23 past min(limit, 2^48). Half the reach leaves a wide margin for the prime gap. `init` should also reset held_, so a re-initialised feed carries nothing over. `bytes_for` then returns 0 whenever `first` is at or past the new end, and the header comment on `init` needs rewording. Tests should skip a small-limit feed to 10^12 and check the next prime, and read a feed with limit 2000 continuously to well past 2000 + 2^22, matching a reference list.